When two windows of the program run at once they share one settings file, and each window's changes can quietly undo the other's. A window skips a write when its own startup copy already holds that value, even if the other window has since put something else in the file. Two windows saving at the same moment can also lose one of the changes. Every last write from every window should end up in the file. The file should still be left untouched when nothing in it would change. If the file stays locked too long, the change should be kept and reported once, not dropped.

Today `QtSettings::write` compares the new value against the entry this instance read at startup. If the value and the key's spelling match, and the key sits on exactly one line (or the store is memory-only), it returns without touching the file. Otherwise it records the change in `m_unsaved` and calls `save()`. `save()` locates the file, opens the old text and rewrites it with the pending changes. That short-cut is right for a single process. It keeps a start-up, which writes the same few values every time, from rewriting the file.

With two windows the short-cut becomes the bug. Say window one sets CardType to 2, then window two sets it back to 1. Window two's copy still says 1, so it skips the write, and the file keeps 2. There is a second problem: each `save()` reads the file and writes it back with no coordination. Two saves that overlap can each start from the same old text, and whichever finishes last drops the other's change.

So the question "is this value new?" has to be asked of the file as it is now, not of the in-memory copy. I'll take the early return out of `write`, so every write goes to `save()`. `save()` then takes a `QLockFile` on the path plus ".lock", the same lock QSettings uses, so the program cooperates with it too. It re-locates and reads the file only once the lock is held. For the comparison I'll add `unchangedIn(fd, error)`. It reads the current values of the pending keys with `readIniValues`, then seeks the descriptor back to the start so the rewrite can still use it. A pending change is dropped if the file has the key on exactly one line, spelt as given, with the same value. In that case the entry's `lines` is set to 1. If nothing is left pending, the file is closed and not rewritten. If the read or the seek fails, I report it and keep the changes rather than rewrite from text I couldn't read.

Some details of ordering matter. The lock file needs its folder to exist, so I create the folder before locking. But I run `locate` first, so an unusable place still switches to memory-only without creating folders. A lock that stays busy past `m_lockWait` is a passing condition, not a broken file. So it gets `reportOnce` rather than `useMemoryOnly`. The change stays in `m_unsaved` and goes out with the next write. The message should tell a lock held by another program apart from a lock file that cannot be made. A memory-only store still just updates its entry and returns.

The header probably needs the new `unchangedIn` declaration, a `m_lockWait` member and a way to set it. That lets tests shorten or lengthen the wait. The source file also needs to pull in `QLockFile`.

Tests should cover several things. Two stores opened on one file, writing in interleaved order, end with every last write. That includes a write whose own copy already held the value but the file didn't. A third store opened afterwards reads all the values, and no ".lock" file is left behind. Two threads, each with its own store and a long wait, writing different keys many times, end with each key at its final value. A lock held by someone else beyond a short wait leaves the file unmodified and is reported once. The existing test that the same value leaves the file alone must still pass.